A process that forks after the runtime has started gives the child none of the runtime's worker threads. Today the child can still reach the runtime and use it, and its work probably hangs or is silently lost. The child should instead be refused the runtime with a clear, fixed error that callers can catch. The parent must keep using the runtime unaffected.

After fork() only the calling thread exists in the child. Yet `runtime()` still hands the child the process-wide runtime the parent built, so any task it spawns or `block_on_runtime` call it makes waits on workers that are not there. I want the runtime accessor to notice that it is running in a child forked after start-up and throw a distinct exception type, `ForkedAfterStart`, whose `what()` is a fixed text, `FORKED_AFTER_START_TEXT`. Callers and tests can then compare against that text. A query, `forked_after_runtime_start()`, should report the state, and it must stay false in the parent. Putting the check in the accessor and in the I/O paths that depend on runtime tasks (CAN send and receive, for example) is better than letting each caller discover a hang. The task registry also needs to behave in the child: inherited entries show stopped and its lock is usable.

The test starts the runtime and forks. In the child it calls `runtime()`, then exits with a code that tells apart five outcomes: the right exception with the right text, the wrong text, any other exception, no exception at all, and the flag not set. The child must leave with `_exit`, never by returning into gtest. Back in the parent, the test checks for exit code 0, checks the flag is still false, and runs a trivial task through `block_on_runtime` to show the runtime still works.